GetVolumeInformation reads each volume's file system flags and longest name through a path walk and statvfs on every call. That cost matters because listings ask per mount point, and the read-only state must still be current each time. It can change with no change signal: a mount can be remounted read-only by itself, or its file system (superblock) can become read-only through another mount, or on errors. The read-only flag has to reflect the mount's own flag or its file system's, read anew at each call, whichever volume name or root path is used.

Today read_volume calls volume_statvfs on every call. That walks from the volume's reach to its mount root and runs statvfs there, or for a mount that may block, a bounded statvfs that finishes the walk on another thread. Two values matter for GetVolumeInformation: f_namemax and ST_RDONLY in f_flag. For block-backed, RAM and stacked local file systems, the longest name is fixed while the file system is mounted. So the snapshot builder can ask for it once. In walk_local_mount_point I'll run fstatvfs on the descriptor the walk already holds and keep f_namemax in PathIdentity. The volume copies it as name_max only when verified_ holds an entry for its reach mount. The reach has to be picked by index, not by target, so I know which entry's verification applies.

Only the read-only flag is left to read at each call. statmount by unique mount ID gives both the mount attribute and the superblock flags with no path walked and no file system asked. I'll treat bit 0x1 in mnt_attr as the mount's own read-only flag and bit 0x1 in sb_flags as the file system's. I'll take this fast path only when name_max is known, the mount cannot block, and IDs are unique. If statmount answers nullopt (a kernel before 6.8, a mount gone, or one of another namespace), I fall back to volume_statvfs. Network and FUSE mounts keep the statvfs path, since a server may answer differently each time. The statmount buffer becomes thread_local so that per-call queries do not allocate.

The test must show that both sources count, and that nothing is cached. It binds a tmpfs at two paths. It remounts the first with bind,ro, checks findmnt shows its own "ro," and checks FILE_READ_ONLY_VOLUME through both the volume name and the path root. It then restores rw and expects the flag cleared. Next it remounts the second mount ro, which makes the superblock read-only. The first mount's own flag still reads "rw,", yet the volume must report read-only.